When a table on a network share is opened exclusively, it is still worked the slow network way: locks, direct reads and per-operation coherence, even though nobody else can touch it. An exclusive open on a share should run about as fast as on a local disk. Other stations must still see every change once the table is let go.

Today a table in network mode goes through CoherentReader. That means direct reads, a punched hole on FUSE, and per-operation care, because other stations may write the file. When we hold the open marker for writing, no one else writes the file. So whatever the client caches from then on is current, and only the stale pages cached before the marker was taken are a problem. I want a helper that drops those stale pages once. On a FUSE share it punches the CoherentReader hole. Then, on any network share, it calls posix_fadvise DONTNEED on the kernel's clean pages, and noteWrite so this process's readers throw away their kept blocks. It returns false when the punch fails, and the DBF then stays in network mode. I'd rather drop the cache once than mark files O_DIRECT or disable caching, because the aim is to reuse mmap and the page cache.

I also need a write-back that uses sync_file_range, retrying on EINTR. It has to run before the marker goes, because other stations read from the server. The DBF, the memo and the CDX all need both steps. The header must be parsed again after the cache drop. Tests should pin down that other stations see the changes after close, and that open is refused when the cache cannot be dropped.